The command line's budget and chart commands check the preamp and converter options against the microphone's kind only with a local rule that duplicates what the calculation layer knows about valid chains. A digital microphone, whose kind may come from a preset, must still reject preamp options and a dBFS target above zero. However, any other chain rule the calculation layer enforces goes unchecked there. Both commands should report the same chain problems, with the same messages, as the rest of the program does. That way the command line and the window cannot disagree.

Today `digitalWithPreamp` in this file returns nothing unless the budget's kind is `calc::MicKind::Digital`. For a digital microphone it rejects any of the five preamp fields (`preampEin`, `preampMaxInput`, `preampMaxOutput`, `preampMinGain`, `preampMaxGain`) with a message pointing to `--gain`. It also rejects a `--target` above 0 dBFS. `runBudget` calls it after `budgetFor`, and `runChart` calls it when `invocation.chain.anyGiven()`. Either failure reports the error and returns `kExitUsageError`. The check runs after the budget is loaded because a preset can set the kind, so it cannot be done while parsing options.

The chain mode window now being built needs the same judgement. Keeping a second copy of these rules here would let the two drift apart. So I replace the body with a call to `calc::checkChain(chain, budget.kind())`, which returns an optional `calc::ChainProblem`, and take its `message`. An empty QString still means there is no problem, so both call sites keep their shape and their exit code. I would rather not fold the kind check into option parsing, because the preset's kind is only known once the budget exists. I also would rather not let the command line hold its own wording.

Things to confirm: that `checkChain` returns no problem for an analog chain that is fine today, and that it keeps the digital wording users already see. A test should run `budget` and `chart` with a digital preset plus `--preamp-ein`, and with `--target 1`. Both should exit with the usage error code and print the shared message. An analog microphone with the same options should still succeed.